Multi-line replies in pipelined groups come apart wrongly. If the "." that ends a multi-line reply arrives in the same block as the next reply's lines, those lines either end up in the data or are lost. Data lines that came in with a status line read by WaitNextResponse are skipped. Bytes after the "." in SendCommandToStream are dropped. The data should be exactly the lines between the status line and the ".", wherever the blocks were cut, and what follows should stay for WaitNextResponse. MaxResponseSize should also count what held lines really cost in memory.

Today WaitMultipleLines deletes the status line from FResponse. It then calls ReadUntilCode(0, {1}) unless the last line held is already ".". After that it makes a second pass to undo dot-stuffing and deletes the final line. This assumes the "." is the last thing read. In a pipelined group the block that brings the "." can also bring "250 empty" or "250 done". Then the last line is not ".", and the next reply's lines are treated as data. WaitNextResponse also keeps lines that arrived after its status line in FQueued, but WaitMultipleLines only looks at FResponse, so those data lines are lost. SendCommandToStream sets FReplyTail when bytes follow the final line and then throws those bytes away.

The fix is to judge each line as it becomes whole and stop at the first line whose code is 1. The start of the data is gathered from FResponse after index 0 plus everything in FQueued, keeping FQueuedOpen so a trailing unfinished line becomes the partial line. Whatever comes after the ".", from that start list or from the rest of a block, goes back into FQueued. For this I need the line splitter from AddBlock as a reusable piece: SplitLines, which takes a callback per piece with an "ended" flag, can stop early and returns how far it got, so the unused tail of a block can be queued. AddBlock and a new QueueText both build on it. I also split ReadResponseChunk and AddBytes so the block read (ReadBlock) and the charset handling (WithText) can be used without going through AddBlock. I prefer this to a loop over ReadUntilCode followed by trimming: trimming cannot know which block brought which line, and streaming avoids the second un-stuffing pass and the per-line copies.

Memory accounting changes at the same time. Adding Block.Size() plus a flat 64 per line over-counts some lines and under-counts others. HeldBy counts qmResponseLineCost, which becomes twice sizeof(std::string). For text longer than the inline capacity it adds a heap block rounded to 16 bytes, with room for the NUL and an allocator header. Appending to the last line charges the difference between the before and after sizes. In the streaming loop I check CheckResponseSize before each read. After the read I check the partial line against both the line-length limit and FResponseBytes plus Partial.size(), because an endless line is held in Partial and not yet counted.

There are several edge cases. A CR that ends a queued tail sets FPendingCR inside QueueText, so SendCommandToStream must keep it: FPendingCR = FPendingCR || Data.EndedOnCR(). A CR LF split across blocks still relies on the FPendingCR skip at the top of SplitLines. SendCommandToStream clears FQueued and FQueuedOpen with the response, so a fresh command never sees stale lines. The "." may already be inside the start lines, as when a lone command's reply carries "z", "." and "250 stray" together. In that case no read happens and the rest is queued. FReplyTail is reset because the tail is now kept. According to the header doc, WaitResponse drops queued lines for a command written alone, which I still need to confirm there.

I need to check that HeldBy's constants match the allocators we run on. The constant's doc in the header changes to describe the new cost. The hostile-peer memory test's growth bound probably needs loosening to about the limit, since what is held is now actually counted. It should probably be skipped under ASan, where the allocator differs.

The test should send a pipelined group of three replies, two of them multi-line (one with a stuffed ".." line, one empty). It should cut that group at every byte position and check that the data is "x|.y", that the empty one has no lines, and that "250 done" arrives intact. It should also check a non-pipelined "." followed by a stray line, a lone NOOP read cleanly after that, and SendCommandToStream leaving "250 next" for WaitNextResponse.